The image module's header still declares a set of image-writing helpers: a writing-support predicate, export type and bit-depth checks, image saving, colour depth conversion and next-lower-depth stepping. These are apparently no longer wanted as part of the module's interface. The header should expose only the loading, rescaling, picture and format-query functions that remain in use, so the interface stays small and honest.

Right now the header declares SupportsWriting, SupportsExportType, SupportsExportBpp, SaveImageFile, ConvertImageDepth and NextLowerDepth next to the read-side API. That includes HasPixels, SupportsReading, LoadImageFile, RescaleImage, ImageToPicture and the format helpers like ExtensionMatchesFormat, FormatPrimaryExtension and FormatName. I'm dropping the write/export group from the header entirely rather than marking it deprecated or hiding it behind a flag, because a declaration for something unsupported invites callers to rely on it. Everything else in the header stays exactly as it is, including the SizeArg-based signatures and the comment about the thin predicates.

Other files probably need to change with this. The matching definitions in the implementation file should go too, or they become dead code that may still compile against FreeImage write functions. Every call site of SaveImageFile, ConvertImageDepth or the export predicates has to be found and removed or reworked, because any leftover use will fail to build. Tests only need to show that the remaining load, rescale and picture paths still build and behave the same. Any test that exercised saving or depth conversion has to be removed along with these functions.